Graphic controls sit at a fixed position and size in their parent. When the parent is resized they neither dock to an edge nor keep their distance to the right or bottom edges, so layouts brought over from VCL-style forms break. Controls should honour the `Align` and `Anchors` properties. The default is no alignment with left and top anchors, and the control should follow every parent resize and every reparent.

Right now TGraphicControl only reacts to its own resizeEvent, where it marks the cached image stale. Nothing watches the parent, so a change to the parent's size never reaches the child. The header is getting the alignment and anchor properties and storage for them, and ControlAlign.h probably already supplies AlignedBounds and AnchoredBounds. My job is to call those helpers at the right moments. I install an event filter on parentWidget() and don't require every container to be a custom class that forwards resizes, because the parent can be any QWidget. The filter has to move when the control is reparented. So I track the watched widget in m_watched. I handle ParentChange in event() to swap filters and reapply alignment, and I also hook up when Align or Anchors is set, in case the parent existed before either was set.

On a parent Resize, an aligned control recomputes its bounds from the new parent size. An unaligned control uses the old and new sizes for anchoring. I skip the anchoring when oldSize is invalid, which is the first resize, because there is no earlier size to keep a distance to. setAlign returns early when the value is unchanged. Tests should pin down these cases: alClient filling a resized parent, right/bottom anchors keeping their margins, default anchors leaving geometry alone, and the control tracking a new parent after reparenting.